The home screen's QML still works out display values itself. For each side-menu channel it picks the right-language name, reads the number from the raw id and the icon from the raw image field. For each carousel slide it reads the image and the title of the slide on screen. This logic is duplicated and untested, and the menu's names do not refresh on a language switch unless the channel list happens to change. The home state should hand these values over ready to use, and keep the menu's names current when the interface language changes.

Right now `sideMenu()` is an inline call to `orderSideMenu(m_channelList)` that returns the server maps unchanged. It is announced only through `channelListChanged`. The carousel's `swiper()` returns the raw records, and `currentSlide()` returns either the shown record or an empty map when `swiperIndex` lies outside a shorter list. Everything the view draws, such as the caption, the number and the picture, has to be dug out of those raw maps in QML, where it can't be covered by the C++ tests.

I'll move `sideMenu()` out of line and enrich each ordered entry. "caption" comes from the title field under the Uyghur locale and from the Chinese title otherwise. "channelNumber" is the id converted to an int, and "picture" is the image as text. The caption now depends on the interface language as well as on the list, so tying the property to `channelListChanged` is wrong. A language switch would leave stale names, and firing `channelListChanged` on a language change would mislead anyone watching the raw list. I'll give `sideMenu` its own `sideMenuChanged` signal. It fires wherever the list is replaced in `setChannelListFrom`, and also in the constructor's handler that already re-emits `storedLangChanged`, `userChanged` and `cateButtonsChanged`. I'll recheck that no other path replaces `m_channelList` without it.

For the carousel, `swiper()` adds "picture" to each slide. A new `currentCaption` reads "Video_Name" from `currentSlide()` through `Utils::toText`, so a numeric name still comes out as text. It rides on `slideChanged`, like `currentSlideIndex` and `currentSlide`, because it is derived from them. When the index is out of range, `currentSlide()` is empty, so the caption is an empty string with no extra check. Since `currentSlide()` goes through the enriched `swiper()`, it picks up "picture" too. I'll update the header comments to list the added keys and the empty-text case.

Tests should check several things. Every side-menu entry's caption equals its title under the default locale, and its channelNumber equals its id. `swiper().at(i)` carries "picture" equal to "img". `currentCaption` gives the string name for the first slide and "5" for a numeric `Video_Name` after stepping back. After switching to a channel with fewer slides, where `currentSlideIndex` is -1, the caption is empty. A language-switch check on the new signal would also be worth adding.